On the home tab, the unit information block shows the row names in one column and their values in the column beside it. These two columns can drift apart, so a name no longer sits on the same line as its value. This is most likely with some languages and window sizes. We want each name to rest on the baseline of its value in all six languages, at both the smallest and a larger window, with a test that fails when they drift. The screenshots should also cover the home tab in every language, not only German and Chinese.

The GUI test drives the real main window. Today germanAndChinese switches to German and Chinese and takes one home screenshot for each, then takes a chart screenshot in Chinese. Nothing checks how the unit info rows line up. The names and the values are two separate labels, infoNamesLabel and infoValuesLabel. They come out aligned only if both labels produce the same line height and starting offset, and nothing forces that. A different fallback font for Chinese, a different line spacing, or a layout that stretches one label at a larger size can each move one column by a few pixels per row. Over seven rows that adds up to a visible offset.

I want the test to measure what the user sees, so I render each label into a white image and read the ink. Comparing font metrics or label geometry would trust the same layout assumptions that may be wrong. Rendering catches whatever the labels actually draw. The helper splits the image into text rows at pixel rows with no dark pixel. Dark means gray below 128. For each row it finds the glyph at one edge and takes that glyph's lowest dark pixel. For values I use the first glyph, because serial numbers and versions start with digits or capitals, which sit on the baseline. For names I use the last glyph, the closing colon, which also sits on the baseline. Taking the lowest ink of the whole row would be wrong: descenders in words like "type" in some languages would pull the result down and report a false offset. A glyph ends at the first blank column, scanning from the chosen edge.

The new test is data driven over languages 0 to 5 and the sizes 800x530 and 1280x900. It resizes the window and waits with QTRY_COMPARE, since the resize may arrive asynchronously. Then it picks the language, measures both labels, and restores English and 800x530 before any assertion on the rows. That way a failing row does not leave a later test in the wrong language or size. The test expects seven rows, from serial number to PCM text, with the simulated unit. It then requires each name baseline within one pixel of its value baseline; one pixel absorbs antialiasing rounding. The failure message gives the row index and both positions, so a drift is easy to locate. Where the layout itself has to change to pass is a separate matter that still needs a look.

The screenshot test becomes homeInEveryLanguage. It loops through languages 1 to 6 modulo 6, so English comes last and the shots are numbered 15 to 20 with the language name. It then switches to Chinese for the chart shot, which moves to number 21, and finally returns to English.

One other adjustment is needed. The port combo now labels a simulated unit as its path followed by a mark in parentheses. So itemText is no longer a plain path, and the canonical-path comparison used to pick the simulated unit would never match. I compare portNameAt(i) instead, which gives the name the port is opened by.

Edge cases: if a row has no ink at the chosen edge, the scan moves inward to the nearest ink column and measures that glyph instead. If a wrapped name splits into extra ink rows, the count check catches it before the per-row comparison does.